The fuzz check and the module-position tests each carry their own private copy of the same record-splitting logic: trim the line, collapse runs of spaces, split at the spaces. I want one shared copy so the two reference oracles cannot drift apart and a fix lands in both.

In the fuzz file, ReferenceRecordFields trims with ReferenceTrim. It then keeps collapsing double spaces into one until none remain, and builds fields by walking the characters. The position tests have LiteralFields, which trims with Trim, does the same collapsing, and then splits with find and substr. Both return an empty vector for an empty trimmed line. Beyond that, the two split the same way, but they trim with different functions. I should probably check that ReferenceTrim and Trim agree before treating the copies as interchangeable. I will move one version into a shared header under tests/core in the testing namespace. Each caller then includes it: the fuzz file through a using-declaration, and the position tests through their existing using namespace. The position tests can also reuse the shared temp-folder and write helpers while I am there.

A small test of the shared function should pin down a few cases. An empty or all-space line gives no fields. Leading and trailing spaces are dropped. A run of any length of spaces, including an odd count like three, becomes a single separator.